Input with no window named can go to a hidden window instead of the one on screen. This includes replayed events such as "close", and it happens when a hidden window, like the sound library's helper window, has been made the active one. The screenshot feature can also pick a hidden helper window to photograph. Input and screenshots should go to the visible top-level window, as a user would expect.

Today ForegroundTop returns TopLevelOf(S().active) whenever the active window still has a record, and it does not check visibility. Another program in the set can bring this one's first published window to the front, and that may be the sound library's hidden window. When that happens, replayed input and the user's input go to a window nobody sees. I'll keep preferring the active window's top level, but only when that top-level record has WS_VISIBLE. Otherwise it falls through to the existing scan of S().tops from the top for the first visible one. I'd rather not clear or refuse activation of hidden windows, because activation itself is legitimate, and the only question is where input lands.

The screenshot target has the same flaw. OnWindowCreated picks the first top-level window whether or not it is shown. That choice moves to a new OnWindowShown hook. I call it from ShowWindow when the window wasn't visible before, and from SetWindowPos when SWP_SHOWWINDOW is set, both before activation. The hook itself skips child windows and windows that are not WS_VISIBLE, and does nothing once a target is chosen, so repeated calls are harmless. OnTitleChanged also needs a visibility check. A test should create a hidden WS_POPUP window, make it the foreground window, replay "0 close", and check that WM_CLOSE reaches the shown window and not the hidden one, and that the hidden window still exists.